Today the program can only keep an estate in one SQLite file, HOME/data/data.db. Several counters that need to work on the same estate at the same time have to share that file, which is fragile. We want the estate to be able to live in a database on a PostgreSQL server. The server can be chosen at start-up with a --server connection line that holds no password, or once per home folder in data/server.conf. The operator is asked for the password when it is needed, and it is never stored. Opening, creating, backing up and sorting must keep working the same way on a server.

At present the data module, Dm1, has one idea of where the estate lives: the file path under the home folder. Its private connectTo takes a path. createSchema knows nothing about how a new database is filled. setUpConnection is written entirely in terms of SQLite: busy timeout, full sync, the journal mode with a quick_check before changing it, and registering the pinyin collation on the connection. A server connection would simply skip all of that. The header's comments still describe a file-only world and say PostgreSQL would need its own collation.

The cause is structural. Where the database is and which engine it uses are bundled into a single file path. The fix is to hold a DatabaseAddress in Dm1. It records where the database is: a file path or a libpq conninfo line. It also records whether that is on a server, and it keeps a password in memory only. Engine-specific behaviour then goes through a Dialect. The other option would be to add more driver-name checks inside setUpConnection and the schema code, but those checks would spread into every caller. A Dialect lets setUpConnection, the backup and the schema creation ask the engine for its own forms. So I expose dialect() and address(): computations that open a connection of their own, and DatabaseBackup, need the address too. I also add onServer() so callers can branch where the engines really differ, for example the backup, which has no sqlite3 handle on a server.

setServer stores the trimmed conninfo and an optional password, and takes effect at the next openConnection. The constructor first points the address at databasePath() and then, if data/server.conf has a non-empty, non-remark line, switches to that server. The command line's --server is applied after construction, so it overrides the file. The password asker is injected with setPasswordAsker, so the data layer never builds a dialog itself. The comment says it asks at most three times; the exact behaviour lives in DatabaseAddress::reach, which still needs a look.

Opening a server database is its own path, openServer, alongside createDatabase and openDatabase. The file-based rules (build under a temporary name, then rename) make no sense on a server. Instead, an empty server database gets the tables and starting rows in one transaction: one counter makes them while the others wait and then use them. That is why createSchema now takes the Filler, so the demo fill can run inside the same transaction. A database that belongs to another program, or has other tables, must be refused without being touched, and the reasons must be given. An unreachable server must report its reason. connectTo's parameter becomes a general location.

Other pieces have to follow. The backup writes the server's data into a SQLite file from a single repeatable-read snapshot, so a backup still opens anywhere. main gains --server and a migrate option. chineseCollation keeps returning " COLLATE pinyin", and the server side creates a collation with that name, so ordering lines stay unchanged.

Tests should pin down several things. server.conf is read as its first meaningful line, skipping blank lines and # remarks. --server overrides the file. An empty server database gets the full schema exactly once even with concurrent openers. A foreign or differently shaped database is left unchanged and refused with reasons. The password is never written to disk. A backup taken from a server opens as an ordinary SQLite estate with every table.